The main window's panes (case tree, canvas, code list and narration) learn which case and step are current only through the document's view-and-hint broadcast. That leaves gaps. Deleting the current example, starting a new document or opening a file empties or replaces the examples while a pane may still be standing in one of them. A pane is only told after the case is already gone, or not told at all. The panes should instead follow one shared playback state owned by the main window. No pane should ever be left in a case that is being removed, including while the window closes.

Today every pane takes the document: `CLumoView`, `CCanvasWidget`, `CCodeView` and `CNarrationPane` all get `m_doc`. The tree calls `m_doc.UpdateAllViews` with hints from `SelectUseCase`. The narration pane reads `m_currentStep` straight out of `GetCurrentUseCase`. `OnDeleteExample` remembers `wasCurrent`, removes the example, and only afterwards sends `HINT_NO_CASE`. Between those two calls, anything that looks at the canvas or code list is looking at a case that no longer exists. `OnNewDocument` and `OpenDocumentFile` do not notify the panes at all before the registry is emptied. They rely on `InitialUpdateViews` or the tree reload to patch things up later.

I will route the panes through the playback object the main window owns, `m_playback`, instead of the document. The tree keeps the document, because it lists cases and selects them, and it now also gets the playback. The canvas and code list get only the playback. The narration pane gets only the canvas, whose view exposes the playback's current step. Each caller that is about to drop cases then calls `m_playback.ChooseCase(nullptr)` first. `OnNewDocument` does this after `MaybeSave` succeeds, so a cancel leaves the current case alone. `OpenDocumentFile` does it before removing the old examples. `OnDeleteExample` does it only when the deleted example is the current one, and does it before `RemoveExample`. The trailing hint goes away.

Lifetime needs care. The panes register as observers of `m_playback`. With a defaulted destructor, the members are destroyed before the `QWidget` base deletes its children. The panes would then unregister from a playback that is already gone. Deleting the central widget explicitly in `~CMainFrame` tears the pane tree down while the playback is still alive. I prefer that to allocating the playback on the heap or giving it a Qt parent. It keeps the playback a plain member and puts the ordering in one visible place.

The tree's `m_loading` guard also becomes unnecessary. Clearing and refilling sets no current item. `ShowExamples` only needs to move the current item out of the examples chapter before deleting the chapter's children. Otherwise Qt moves the current item onto a neighbour, and that fires `OnSelectionChanged` as if the user had chosen it. The dataview tests should move from the hint spy to a playback observer, and `GoToStep` should become `ChooseStep`. The narration header can then include the case-step header instead of the document's.

Tests should pin down several cases:
- Deleting the current example leaves the canvas and code list with no case, and deleting a non-current one changes nothing.
- A new document or an opened file clears the case before the old examples vanish.
- A cancelled save prompt leaves the current case in place.
- Rebuilding the examples list never selects a neighbour.
- Closing the window does not touch the playback after it is destroyed.